Opening a GIF whose logical screen is bigger than the picture store fails with "size too large". So does a GIF whose first frame is wider than the store, even when the screen itself fits. Users would rather see the picture than get an error. When the store allows it, such a GIF should load reduced to the largest size of the same shape that fits, as an area average of the whole screen. The result should report that it was reduced and give the file's real size. Interlaced frames and frames offset on the screen must come out correctly.

Today `read_gif` refuses in two places. It returns `kSizeTooLarge` as soon as `SWidth` or `SHeight` exceeds `store.maxh` or `store.maxv`. After the image descriptor it refuses again if `frame.Width > store.maxh`. The normal path fills the scratch plane at full screen size and draws the frame into it. That only works when the whole screen fits in the store's own scratch memory, so a larger picture has no route through this code. The PNG and WebP readers are getting the same treatment. I want the GIF reader to follow the shared pattern: `stored_size` decides whether the picture fits and whether it is reduced, `RowSink` averages rows into the scratch plane, and `note_reduction` records the result.

I'll move the size check after the zero-size check and base it on `stored_size(store, width, height)`. When `size.fits` is false, the reader still returns too large. When the picture is reduced, or the frame is wider than `maxh`, it goes down a separate reduced path. I'm routing the wide-frame case through `RowSink` too, even when the screen itself isn't reduced. That way the full-size frame line never has to sit in the store-sized plane. Whether `RowSink` with an unreduced size simply copies rows still needs a check in its code.

Decoding the whole screen into a temporary buffer and then resizing would need full-size pixel memory for exactly the pictures that are too big. Streaming a screen row at a time into the sink keeps memory to one row of colour indices. The exception is interlacing. An interlaced frame yields its rows pass by pass. `RowSink` takes rows strictly in order, so for that case I read every line first into a buffer of width times height. I place each line with `stored_row(lines_read, frame.Height, true)`. The buffer holds indices at one byte per pixel, which is far cheaper than pixels. If allocating it throws `bad_alloc`, the read fails and the file is reported as damaged, not crashed.

The frame can sit anywhere on the screen. For each screen row I fill the row with transparent black. If the row lies inside the frame, I copy only the columns between `first` and `end`. These are clamped from `frame.Left` so a frame that hangs past the right edge writes nothing out of bounds. Non-interlaced frames read one line per screen row as they are reached. Frame rows that lie below the screen still have to be consumed afterwards. Otherwise `ends_after_first_frame` would start from the middle of the image data and misjudge whether more frames follow. The colour table built by `frame_colours` is shared by both paths, so transparency behaves the same way in each.

After the reduced read I take the scratch plane at `size.width` by `size.height`. I call `note_reduction` with the file's dimensions and set `first_frame_only` exactly as the normal path does. The full-size path stays as it is for pictures that fit.

A test should load `still.gif` and `see_through.gif` into small stores. It should check that each loads, that the result is not whole, and that the reported file size matches an unreduced load. The expected reduced sizes are 16 by 10 in a 16 by 16 store and 11 by 7 in an 11 by 30 store. The pixels should match an exact area average of the full load with zero mean difference, which pins down the offset, interlace and transparency handling together.